The fake drive server hands out session URLs on the same path as upload starts, so a test cannot aim a script or a dropped body at one file's data request. Session URLs should get their own path naming the file, and the status-sequence test must still count data requests correctly.

Today the fake server names an upload session as the upload path with `uploadType=resumable&upload_id=...`. A data PUT therefore shares its path with the PUT that starts new content under `/upload/drive/v2/files/<id>`. In `StatusSequencesFollowOneRule`, the DataEmpty and DataBytes rows ask for PUTs on `/upload/drive/v2/files`. They then keep only those whose query holds `upload_id=`, which is one way to set data requests apart from other upload PUTs.

The fake server is moving data requests to `/upload/drive/v2/sessions/s-<title word>-<n>?upload_id=...`, which scripts and `DropRequestBody` can match by prefix. So in this test the data rows must look under `/upload/drive/v2/sessions/`. Nothing else lives under that prefix, so every PUT there is a data request, and the query filter can go: the count is simply the size of `Requests("PUT", path)`. The generic loop before it compares `r.path == path`. A session path carries the id after the prefix, so it would never match, which is why the data rows still reset `sent` before counting. This relies on `Requests` matching by prefix, as it probably already does for the Delete row. The test should pin down that the number of data PUTs equals the expected request count for each status row, retries included.